The drug master-data update has several weak spots. A package that is small on disk but unpacks to a huge size gets extracted anyway. A dump whose check reads something as a harmless comment can still carry statements the database server runs, and those statements can touch the practice's own tables. When two workstations start the update at the same time, both download and load the same version into the shared database. The update should refuse an oversized package with a clear message. It should run nothing outside the drug tables. A second workstation should wait for the first, then see the version is already loaded and download nothing.

Today RunUpdate sets the progress to zero and shows the downloading text before its try block. Inside it, it fetches the published version, downloads the zip, unpacks it, checks the dump and calls LoadDump. LoadDump opens a staging connection and feeds it the dump. Nothing coordinates two workstations. The unpacking trusts the archive, and the load trusts that each piece the check read as one statement reaches the server as exactly one statement. The existing test already covers zip slip, absolute members, a missing dump and a foreign table. I am adding cases for the gaps that are left.

For the oversized archive I refuse the package by the sizes its members declare, before anything is written out. Sixteen megabytes of zeros compress to a few kilobytes, so a zip carrying the dump plus that padding makes a cheap test case. I expect the refusal message to contain "túl nagy", and I expect the old data to stay usable, as the table-driven test already checks for the other broken packages. The version lookup also gets a byte cap on its response for the same reason.

The dash case comes from the checker and the server possibly disagreeing about where a comment ends after "--". A dumpsamples helper builds such a dump with a '\x7f' after the dashes. The test expects one message, "nem csak gyógyszertörzs", intact old data, and a beteg table that still exists in the practice database. Beyond that, I want a second, independent guarantee. The staging connection is switched out of multi-statement mode through platform::sqldump::SetMultiStatements(db, false), so even a DELIMITER trick that the splitter leaves whole cannot smuggle a second statement through. A direct LoadDump test on such a dump should throw platform::sql::SqlError and leave no 'Rejtett' row in korhaz.

For concurrency I use a server named lock (GET_LOCK) rather than a marker row in a table. The server drops the lock by itself if a workstation dies, and a stale row would need cleanup. The lock name is lowercased, because the server compares lock names exactly while database names here ignore case. A small RAII holder first tries without waiting. If it fails, it shows kWaitingForOther with an indeterminate percent, then retries in half-second steps and calls platform::KeepAlive between them so the window stays responsive. After kLockWaitSeconds it gives up with a message. A NULL from GET_LOCK is an error, not a "no". The release in the destructor only logs failures, since the lock goes away with the connection anyway. Once the lock is held, RunUpdate has to ask for the installed version again, and only then start the download text and percent.

The lock test needs care to be deterministic. A thread on its own connection takes the lock with GET_LOCK(?, 0) and signals through a promise. The main thread then calls RunUpdate. The helper thread polls information_schema.processlist until the main Torzs connection shows state 'User lock' on a GET_LOCK query. That way the test knows the second workstation really waited, instead of relying on a sleep. The thread then sets KIHIRD to the published version, releases the lock and closes its connection. This assumes the fixture's Torzs() is the same connection RunUpdate uses through adatok, which is probably so.

The lock test pins down several outcomes: the waiting was observed, the update reports success with no messages, and the waiting event fired. It also checks that no request for the zip reached the server, that KIHIRD and the Gyinfo count are right, and that IS_FREE_LOCK returns 1 afterwards. The new includes for QSqlQuery, threads, futures, atomics, chrono, the restore header and the database support header come along with these tests.